Landscape printouts put their margins in the wrong places. The printer's unreachable edges are applied as if the page were upright, and one minimum serves every paper size. Minimum margins should follow the sheet's turn and the chosen paper, so that reports, labels and the preview agree with what the printer can actually reach.

Today TOVPrintout copies m_setup.MinMargins into m_margins at construction. SetMargins clamps each side to that minimum. MinMargins() and PrintableRect read those values directly. The setup's minimum is measured from the edges of the upright sheet and never turns with the orientation, so a landscape page gets the printer's left margin on its left when it really lies along the bottom. In the setup the single field becomes PaperMargins, with a MinMargins() method that turns them by orientation, so here MinMargins() must call that method.

I could keep storing absolute margins, but then changing the orientation afterwards would leave stale values that no longer sit on the right sides. So I store m_added, the amount beyond the minimum, and compute Margins() as minimum plus addition. SetMargins keeps each side's excess, floored at zero. PrintableRect should read through Margins(). The test should pin down that a landscape frame's MinMargins is {700, 400, 500, 400} and that its Margins are {1700, 2700, 1500, 2900}.